Our benchmark harness runs the registered benchmarks and then prints one verdict line comparing two of them, using the best CPU time of each. It has two gaps. First, a benchmark binary can only check one ratio, but some suites need several verdicts from a single run, for example one per optimisation being tracked. Second, the comparison uses the raw adjusted CPU time, so two benchmarks that report in different time units give a meaningless ratio. Callers should be able to ask for several ratios at once and get correct numbers whatever units the benchmarks use. Existing single-ratio callers must keep working unchanged.

Today runWithRatio initialises the benchmark library, runs everything through a RatioReporter, shuts down, and then looks up the numerator and denominator names in the reporter's best-time map. It prints either an "unavailable" line or "ratio <label>: <value> (goal <= <goal>) met/MISSED" and returns 0. The reporter stores run.GetAdjustedCPUTime() for each run, keeping the minimum per function name. That value is expressed in the run's own time_unit. A benchmark set to nanoseconds and one set to milliseconds would then be divided as if they matched, and the ratio would be off by a large factor.

For the unit problem, the right place to fix it is the reporter. It should divide by benchmark::GetTimeUnitMultiplier(run.time_unit) so that every stored time is in seconds. A ratio of two times in the same unit does not depend on which unit that is, so the printed numbers for benchmarks that already shared a unit stay the same. The min-of-best logic stays as it is.

For multiple ratios, I could call runWithRatio several times, but each call re-runs every benchmark, and Initialize consumes argv. Instead I'll describe each verdict as a small struct holding numerator, denominator, label and goal. A new runWithRatios takes a vector of these, runs the benchmarks once, and prints one line per entry. The lookup and printing logic moves into its own function, printRatio, so it can be applied per entry. In that function the early return 0 becomes a plain return, so a missing pair affects only its own line and does not skip the remaining ratios. runWithRatio keeps its signature and forwards a one-element vector, so existing callers are untouched. That needs the vector include. The label becomes a std::string in the struct, built from the const char* argument. The denominator-not-positive guard and the "%.3f" formatting stay the same.

Tests should check the following. Two benchmarks in different units give the same ratio as if they shared a unit. Several ratios produce one line each, in the order given, from a single benchmark pass. A ratio naming a filtered-out benchmark prints "unavailable" while the others still print normally. The single-ratio entry point produces exactly the output it did before. The exit code stays 0 whether a goal is met or missed.